The accept and cancel tests for the in-progress order screen no longer match what the simulator sends back. When the simulator answers an accept with "9986" or a cancel with "9983", it uses its own message text, not the text each test scripts. The expectations still look for the scripted text in the error lines and pop-ups. The reprint test also looks for the wrong order ID in the customer-receipt log line. The expectations should follow the simulator's real replies, so the suite checks actual behaviour rather than text the simulator never produces.

Every row in these suites is driven through the simulator. A row scripts a result code and a message for the order, and the expectation checks how that message reaches the user. For accept, a refusal turns up inside the parenthesised part of "주문접수 처리가 되지 않았습니다.|(…)". A non-fatal agency failure turns up as the prefix before "/" in the warning pop-up. The rows for "9986" on accept and "9983" on cancel are built on the idea that the scripted message comes back unchanged: "호출 실패", "대행사 호출 실패", "실패", "대행사 취소 실패" and "배차 취소 실패". The simulator does not work that way. For these two codes it sends fixed wording, "접수 처리되었습니다." on accept and "이미 취소된 주문입니다." on cancel, and ignores whatever the test passed in. Other codes such as "8003" and "8004" still echo the scripted text, so those rows can stay as they are.

The fix is to change the expected strings in the affected rows, not to make the simulator echo scripted text for these codes. The simulator's fixed messages are the behaviour worth pinning. If I forced it to echo, these rows would test the test harness and not the reply the screen actually shows. So for AcceptProcess, AcceptOrderProcess and AcceptOwnerDeliveryProcess I put "접수 처리되었습니다." where the "9986" rows expected the scripted text. For the cancel rows, "이미 취소된 주문입니다." replaces "대행사 취소 실패" in the agency case. In the own-fleet case it replaces "배차 취소 실패" in the middle of the three-part message. Everything around those strings stays the same: the result flags, the "/" and "|" layout, the "(A1)"/"(A2)"/"(A3)" log lines, the manual-call advice, and the help-line suffix. The scripted messages in these rows no longer reach any expectation, but I leave them in place.

I also extend the comment above JudgesTheCodeAgainstTheSimulator so it says the simulator answers "9986" and "9983" with its own messages. Without that note, someone reading a row would see the scripted text and the expected text disagree with no explanation.

The reprint test has a separate drift. The customer-receipt log line expects order ID "B26121300P1" for order P1. The ID the simulator gives that order is "B2612130P1", one character shorter, so I change the expected string. The shop-receipt line and the reprint queue contents stay as they are.

The delivery-call suite changes in step with this. Its "9986" row still expects the scripted "대행사 응답 없음". So the fixed wording seems to belong to the accept and cancel replies only, and the call path still echoes the script; I should confirm that in the simulator code. That suite also needs a way to script broken replies (an unreadable body, or text that is not JSON) on the call path itself rather than as a per-order code reply, and its shared helper file now includes the simulator's order book. I don't change the call expectations here, so I don't mirror any of that in these rows.

Edge cases to watch: the own-fleet cancel row builds its text from three parts, and only the middle part changes. In the accept-with-delivery row, the simulator's message ends in a full stop before the "/", which looks odd but is the real output. What the tests should pin down is that these two codes show the simulator's fixed wording wherever the reply message used to appear, while every other code still shows the scripted message.